JPEG thumbnails are always written at the encoder's default quality, and users want to pick the quality themselves. Separately, when the program has to end at once while saves are still running on other threads, half-written temporary files get left behind. Ending should leave no such files.

Today SaveThumbnail takes the surface, the path, the format and an optional reason. For kFifJpeg it converts to 24 bits and leaves the FreeImage flags at 0. FreeImage's JPEG save reads a number from 1 to 100 in its flags as the quality, so I add a trailing jpegQuality parameter that defaults to 0. It is used only when it lies in 1..100, so any other value keeps the default and other formats ignore it. JPEG therefore gets its own case instead of falling through with PNG and ICO. ProcessImage then passes settings.JpegQuality.

For ending the process I don't want to track every temporary file by hand. Instead I add a process-wide refusal plus a counter of saves in progress, both sequentially consistent atomics. A save counts itself in before it checks the refusal, and RefuseFurtherSaves sets the refusal before it waits for the count to reach zero, so no save can slip between the two. The refusal cannot be undone. For that reason the test runs as a death test in a child process. It checks that a save made earlier is written, and that a later save fails with "saving was stopped" and leaves nothing new in the folder.